Every error the program writes to standard error should start with the program's name, but today each call site builds that prefix by hand. There are five or six copies of the same concatenation in usageError, failure, settings reading, decode and the printer listing. This makes the format easy to get wrong or drift when a new message is added. I want all these one-line error reports to go through a single place, so the prefix stays consistent. What the user sees should not change at all.

Right now Program writes its error lines by calling console_.message with std::string(kProgramName) + ": " + something. That pattern appears in usageError, in failure, and in readSettings, in two places: once when BoundedRead reports Unreadable and once per error from readProfile. It also appears in decode when the job file can't be read, and in printers when the spooler lists no queues. Each site repeats the prefix and the ": " separator. The "no printers" case even folds the colon into its literal. Nothing is broken, but the format is only consistent by copy-paste.

I'll add a private member, tell, that takes the message text and emits the prefixed line through console_.message. Then every site calls it. usageError looks like a natural place to reuse, since it already produces the prefixed line. But it also prints kHint and returns kUsageError, which is wrong for readSettings and printers. Those return false or kAllSent. So the smaller helper sits underneath. usageError becomes tell plus the hint, and failure becomes tell plus kNotAllSent. The declaration goes beside the other two in the class's private section. Return codes and control flow at each site stay exactly as they are.

The main risk is a small change in the text. I need to keep each message's wording identical once the prefix is moved out. Examples are "cannot read " + sourceName(path) + ": " + read.reason, source + ": cannot read it: " + read.reason, and "the spooler has no printers". Tests should pin the exact stderr output for each path: an unreadable profile, a profile with several errors (one line each), an unreadable job file for decode, and an empty printer list. usageError must still print the hint after the error line.